On the first start, the standard key bindings get added to the in-memory key table, and the "standard bindings added" flag in the profile is cleared at once. The bindings are never written to the key file, though. If that file is missing when the next start comes, it finds neither the file nor the flag and ends up with no keys at all. The standard bindings should be on disk from the first start on. If the key file cannot be written, the next start should still offer them.

Today LoadKeyTableAtStart loads the table from the configured path and records the path in the profile if the load succeeds. It then checks InitNewkey1 (default 1). When that is 1, it calls AddStandardBindings and sets the flag to 0 right away. Nothing saves the table there, so the flag promises that the file holds the bindings when it may not. If the file was never saved, a later start loads nothing, sees the flag at 0, and skips the defaults. The fix is to save the table to the path straight after adding the bindings, and to clear the flag only when that save succeeds. A failed save then leaves the flag at 1, so the next start tries again. I could instead leave the flag alone and re-add the defaults on every start, but that would bring back bindings the user has removed, such as the F5 case the existing test covers.

The tests should pin down both paths. For the success path, a second LoadKeyTableAtStart on the same profile should return the key file path and load 23 entries. For the failure path, I can put a directory where lpost.key should go so the save cannot work. The table should still hold the 23 standard bindings in memory, and InitNewkey1 should still read 1. I use Count rather than checking the return value here, because whether the load records the path in that case probably isn't worth pinning down.